A few dialog behaviours still fall short of what the console's windows expect. A timer handler that opens a message box stops getting its own timer's ticks until the box closes, so it cannot, for example, close that box or kill the timer from a later tick. Shift+F10 and the Menu key do not open the focused control's context menu. A dialog whose caption is meant to be empty shows the program's name in its title bar. These should behave as ordinary dialogs do: ticks keep arriving in nested loops without piling up, the keyboard opens context menus, and empty captions stay empty.

Today SetTimer starts a QObject timer with startTimer and keeps our id mapped to Qt's id in m_timers. timerEvent looks up the matching entry and calls OnTimer(id) directly. That looks fine until OnTimer opens a modal box. Qt does not deliver a QObject timer again while that timer's own timerEvent is still on the stack, and a nested event loop started from there counts as well. So the handler's own timer goes quiet until the box closes. A window timer's tick, by contrast, is an ordinary message that any loop dispatches, and the dialogs are written with that in mind. Switching to a QTimer would not help, because it is a QObject timer underneath.

My plan is to have the Qt timer do nothing except post a custom tick event, and to call OnTimer from customEvent. A posted event is handled by whichever loop is running, a nested one included. Posting one event per expiry, though, would let ticks pile up while a handler is busy, and a window timer does not do that. So each timer keeps a pointer to the one tick it has posted and not yet had delivered. Further expiries are ignored until that tick arrives, and the pointer is cleared before OnTimer runs, so the next period can post again. That clearing has to come first, because a nested loop inside OnTimer should still receive the next tick.

The edge cases mostly come down to stale ticks. KillTimer erases the entry, so a tick still in the queue must find nothing. Calling SetTimer again for the same id replaces the entry, so a tick posted for the old timer must not fire the new one. I'll keep each timer's state in a small shared object (its Qt id plus the pending tick). The tick event holds a shared_ptr to that object, and customEvent accepts the tick only if the entry for the id is still the same object and its pending pointer is this very tick. A tick can also be destroyed without ever being delivered, for instance when a filter eats it or the dialog goes away. Its destructor therefore clears the pending pointer if it still points at it, so the timer is not left waiting for ever. The state type is declared in the header only as a forward declaration, and the header needs customEvent added as an override.

For the keyboard, keyPressEvent will catch Shift+F10, and the Menu key with no modifier where the window system has not already turned it into a context-menu event. The keypad modifier is ignored in both checks. It then sends a keyboard-reason QContextMenuEvent to the focus widget, or to the dialog if nothing has focus, at the centre of that widget. Sending it the way a right click is delivered lets an edit show its own menu and lets the event climb to the parents when the control has none.

For the caption: with an empty windowTitle, Qt passes the program's name to the window system. In showEvent I'll set the native window's title to a single space when the dialog's title is empty. I won't call setWindowTitle, so windowTitle() itself stays empty for any code that reads it.

Tests should pin down the timer contract. A handler that runs a QEventLoop on its first tick should receive the next three ticks while the first call is still on the stack, so the depths recorded are 1, 2, 2, 2. It should kill the timer on the fourth tick and then see nothing more. A second test sends synthetic timer events for long-period timers and checks that several expiries give one posted tick per id, that nothing is called in place, and that KillTimer drops a waiting tick.